Users can delete the account they are logged in with, and they can delete the built-in MANAGER account. Both are possible from the user form and from the user list. MANAGER's code can also be edited to something else, and then that account can be deleted as well. The session's user and MANAGER should never be deleted. The refusal should be shown with a clear message, and the user and their rights rows should stay untouched. MANAGER's code should be frozen, but his other fields should remain editable. This prevents locking the program out of its own built-in account, or out of the current session.

Today `TAccountStore::Delete` runs two kept statements, one on T_SECUR and one on T_USERS, and checks nothing first. `Update` writes the name, first name, code and type without looking at which row it is changing. MANAGER is recognized only by his code in T_USERS.USER_ID. That is why changing his code is a problem: once the code is different, nothing marks the row as special anymore. So the code freeze belongs to the same rule as the delete refusal, not to a separate feature.

The bank and beneficiary stores now expose a `DeleteRefusal` returning a `TVerdict` and decide the delete on a locked row. I'll follow that shape. `DeleteRefusal(idUser)` reads the stored code and gives a reason when the user is the session's user or when the code equals a new `kManagerCode` constant. The forms can call it to tell the refusal up front, without asking for confirmation. The self check skips the built-in MANAGER and ADMIN sessions, using `IsBuiltInManager` and `IsBuiltInAdmin`, since their `CurrentUserId` probably does not mean a T_USERS row. For MANAGER, the code check still applies.

A check made only in the UI could race with another session renaming MANAGER. So `Delete` first takes `LockRow` on the T_USERS row and throws `ERowChanged` if the row is gone. It then reads the code under the lock and throws `TRefusalError` before deleting anything. That keeps the rights rows in place when the delete is refused. `Update` also locks the row, then refuses when the stored code is MANAGER and the new trimmed code differs. Splitting the check into a `DeleteRefusalOf(id, code)` part and a `StoredCode` part lets the locked path reuse the same rule with the code it has just read. A missing row in the public `DeleteRefusal` yields no verdict, and the delete path reports it as a changed row instead. `StoredCode` trims the value, because the column is probably padded. The header needs core/Refusal.h, and this file needs core/GlobalState.h.

The tests should cover three cases: ALI deleting himself, ALI deleting MANAGER, and the built-in ADMIN deleting MANAGER. Each should be tried from both the form and the list, with the exact refusal text, the row still present, and the rights rows unchanged. A separate test should try renaming MANAGER to BOSS and expect the refusal text, the form still in edit mode and the stored row unchanged. Changing only his first name should then save with no message.